Importing a radiometric calibration from an old installation's calibration.cal takes the file over without checking that it belongs to the connected spectrometer. A file with another pixel count, or with the same count but wavelengths far off, can overwrite the device's current calibration and end up applied to its readings. The import should refuse such a file before anything is copied, warn with the reason (point count or wavelength mismatch), and leave the device, its profile and its calibration file untouched. The main window should likewise never apply coefficients that do not fit the active spectrometer.

As I understand the flow, the legacy import on the radiometric calibration page finds calibration.cal under an old install's config folder, copies it to the device's calibrationPath, and reports the coefficients to the main window through onRadiometricCalibrationChanged. The window then stores them in the device info and stamps calibrationUpdatedAtUtc on the profile. The mismatch I want to stop is that nothing along this path appears to compare the file's wavelength axis with the spectrometer's. A calibration from another instrument then silently replaces the one in use.

The check should sit at the page, before the copy, because once the file has overwritten calibration.cal the device's real calibration is gone even if the window later refuses the values. The page compares the file's wavelengths with those it was given for the device. It distinguishes a wrong point count from a same-count axis that does not line up. The operator gets one warning titled "导入失败" that starts with "旧版辐射定标文件与当前光谱仪不匹配，未导入：" followed by a line naming the cause: "波长点数不一致：文件 1024 个，光谱仪 2048 个" for the count case, or "波长不一致" for the shifted one.

The page is not the only way coefficients reach the device, so I want a second guard in the main window. onRadiometricCalibrationChanged for the active serial rejects a map whose keys do not fit the device's wavelengths. It leaves calibration_coefficients and the profile's timestamp alone and writes "辐射定标系数与当前光谱仪不匹配" to the runtime log instead of applying them. Checking only in the window would be too late for the file, and checking only on the page leaves the window open to any other caller, so both places need the check.

For the wavelength comparison I need a tolerance rather than exact equality, since the file stores values as text. The shifted case here is 150 nm, far outside anything reasonable, while the device's own file written from its wavelengths must pass. I still have to settle what counts as "close enough", and what happens when the page has no wavelengths yet. That second case probably needs its own page-level test with no wavelengths set.

The existing page test that takes a legacy file over uses a three-point file and a one-point file, which the new check would now refuse. It has to write files on the page's own 512-point axis for both candidate folders so that it keeps testing the take-over itself.

In the main window test I want a data-driven case on the 2048-pixel VX-2048. It covers a 1024-point file, a 2048-point file shifted by 150 nm, and the device's own wavelengths. For the refused rows it asserts exactly one modal, of kind Warning, with the title and message prefix above. The device's coefficients and calibrationUpdatedAtUtc must stay unchanged, and a calibration.cal pre-filled with "in use" must still hold those bytes. The same mismatched coefficients handed straight to onRadiometricCalibrationChanged must change nothing and leave the log line. For the matching row I expect "导入成功", the coefficients applied, hasCalibration true, a valid timestamp, and the target file holding the imported values. The legacy folder is set with setLegacyInstallFolders inside a TestSandbox, so no real install is touched.